Three places in the interpreter each copy the current line and its reading state field by field, then copy it back later: entering and leaving a called level, peeking for `.else`, and running a procedure from an expression. These copies easily drift apart when a field is added. They should share one way of saving and restoring that state, with behaviour unchanged.

Right now peek_else_block keeps line_, pos_, end_, prefix_, compiled_line_, line_cached_, cache_->line and line_mark_ in eight locals and puts each one back by hand when no `.else` follows. push_level and pop_level handle the same eight values through the ret_* fields of Level, and run_from_expression does it with its own locals. If one of these places misses a field, say the cached line pointer, the reader comes back with mismatched state. That kind of bug is easy to make and hard to notice. So I'm bundling them into one struct with one getter and one setter. I'm not using a scoped RAII guard, because peek_else_block restores only on the path where no `.else` is found, and pop_level restores from storage the level owns.

For the expression call, the calling statement's views point into line_'s buffer. To keep that working I swap the buffer into the saved place, not copy it, and hand it back on both the `.exit` path and the normal path. In handle_error, ret_line_mark becomes ret.mark. Tests need to confirm that `.else` lookahead, nested calls, and expression calls still resume at the same column with the same cache state.